The pause a page load gives events after the old page is cleared is a bare 50 in a member initializer, with no word on what it means or its unit. It should be a named, documented default that other code can refer to.

Today the form class initializes clear_pause_ms_ to a literal 50. Nothing says this is the time in milliseconds that a page load lets events run once the old page is gone. Any other code that wants the same default would have to copy the number and hope it stays in sync. The header already keeps one such limit, kMaxSceneSide, as an inline constexpr at namespace scope with a comment. I am putting this default next to it in the same style. That way it can be read without an instance of the form and sits with the other project-wide values.

The member itself stays, so the pause can probably still be changed per form. Only its starting value now comes from the constant. The value does not change, so behaviour should be identical. I should still search for other places that hard-code 50 for this pause and point them at the constant. A test should check that a new form's pause equals the constant, so the two cannot drift apart.